When the program is started a second time while it is already running, it is supposed to bring its window forward. If a catalogue window or the About window blocks the main window, that window should come forward instead. "Forward" means above another program's window, and holding the keyboard focus. Today the end-to-end tests cannot check this, because the X helper only reports which windows a process shows and where they are. It says nothing about their stacking order or about who has the focus. Without that, a regression in bringing the window forward would go unnoticed.

Today the helper offers only shownWindowsOf. It opens a private xcb connection, walks the window tree from the root, and collects each viewable window of the process as a ShownWindow, which holds the geometry and a tooltip flag. The X id of the window is dropped, so a test that finds the main window or the About window by size has no handle to ask the server anything further. The first step is therefore to carry the window id through: Walk appends the window alongside the geometry and the tooltip flag, and ShownWindow gains an id field.

Two questions need answering against the real server. The test display runs no window manager, so the X server's own stacking and focus are the truth. The first question is whether one window is stacked above another. Stacking order exists only among siblings. So I compare the top-level windows that hold each of the two windows, the children of the root, which under a window manager would be their frames. I write an ancestry function that follows xcb_query_tree parents up to the window whose parent is none, innermost first. It returns an empty list if any query fails, meaning the window is gone. The second-to-last entry is the top-level window. The root's query_tree lists its children bottom first, so the upper window must have the larger index. If either window has fewer than two entries in its ancestry, or is missing from the list, the answer is false rather than a guess.

The second question is focus, for which I use xcb_get_input_focus. The focus may be none or PointerRoot, and then it rests on no window of its own, so I answer false. Otherwise the focus may sit on a child of the window, so I check whether the window appears in the ancestry of the focused window rather than comparing the two directly.

Each of these functions opens its own connection, for the same reason shownWindowsOf already does: the queries must not interleave with the test program's own X traffic. Writing the unique_ptr with xcb_disconnect out three times is clumsy, so I pull it into a Connection alias and an openConnection function. That function returns a null pointer when the connection has an error, which lets every caller simply test the pointer.

Elsewhere, the test file's shownWindowOfSize has to return the ShownWindow instead of a bare QRect, so that the caller gets the id. The header declares both new functions. The program side probably needs PutWindowInFront, so that a raise and activate still wins after another program has taken the focus. The test should start the program, put another program's window over it, and start the program a second time. It should then assert isStackedAbove and hasFocus for the main window, or for the About or catalogue window when one is open, and use QTRY-style waits, since the server applies the raise and the focus change asynchronously.